The state-restore tests give false results now that the plug-in's VST3 side can send its calls to a host from a thread of its own when the host offers no run loop. Our own test VST3 host now gets those calls off its thread. A link step (Dual Unit seeding unit 2, Stereo Edit splitting the sides) that the host's writes asked for before a restore can arrive while the restore runs, so the tests fail at random. With JUCE's host the opposite happens: every gesture that comes off the host thread is thrown away, so real restore gestures can go unnoticed. Both hosts should ignore only the link steps' own racing edits and report everything else.

Right now the JUCE and CLAP tool host drops, for VST3, every value report and every gesture that did not arrive on the host thread. Our own VST3 host reports every call it records. Its header comment says that with no run loop and no editor, the plug-in's calls wait for the host's next call on the host thread. That is no longer true. When the host offers no run loop, the plug-in now sends from a thread of its own, so calls can reach the recording host from any thread. Its `takeCalls` records whether each call came on the host thread, and I can use that.

The trouble is timing. A write before a restore can trigger a link step, such as Dual Unit releasing Unit Link and seeding unit 2, or Stereo Edit splitting the sides. That edit can reach the host on the plug-in's thread while the restore is under way, so the restore's report picks up gestures the restore never caused. The JUCE host filter already dealt with this by dropping all off-thread gestures. That filter is too broad, though. If a restore, or a program sent as gestures, brings gestures for unit 1 off the host thread, they disappear and the test cannot see them. I want a filter that is narrow and the same in both hosts.

My plan is to keep one fixed list of the parameter ids that the link steps write, and put it in a small free function the two hosts share. That list is `unitLink`, the unit 2 input, output, attack, release, scHpf and ratios, and the stereo mode, split, side and side2 parameters. Apart from the JUCE host's value reports, a report is left out only when it came off the host thread and its id is on that list. For the JUCE host, value reports stay excluded as before, because that host cannot tell the plug-in's own values from ones it reads again on a restart. For our own host, a restart or setDirty call is always kept, because those have no parameter id that belongs to a link step and a restore has to show them. A call on the host thread is also always kept. I thought about filtering by time instead, dropping everything after the restore begins, but thread plus id is deterministic and keeps real restore gestures.

There is an edge case. Suppose a restore really does write a link-step parameter, and the plug-in happens to send that gesture from its own thread. The filter hides it. I accept that, since the link step and the restore write the same parameters and the two cannot be told apart from here. It also matches what the JUCE host already did, only for fewer ids. The list has to stay in step with whatever the plug-in's link steps actually write. If a new linked parameter is added and not put on the list, these tests will start failing at random again, so the list needs a comment that says where it comes from.

The comments need updating too. The file header should say that with no run loop the plug-in's calls come from its own thread. The ToolHost comment should explain that only link-step parameters are left out when they come off-thread. The OwnVst3Host comment should say it takes the plug-in's edits on the plug-in's thread the same way JUCE's host does, and filters them the same way.

The tests should show three things. A restore still reports unit 1's gestures, and the restart and dirty calls, even when they arrive off the host thread. A link step racing the restore does not fail the comparison, with any host. And host-thread calls for link parameters are still reported. I should run these several times, because the race shows up only now and then.